The settings view's general, notifications and shortcuts panes reach for process-wide singletons, such as the shared hotkey centre, for launch-at-login, desktop notifications and shortcuts. That makes them hard to test and ties them to global state. These services should instead be handed in by whoever builds the settings view.

Today SettingsView takes only the store and the favourites sheet and passes both to makeMorePane. For the shortcuts pane, makeMorePane reaches for ShortcutHotkeyCenter::shared(). GeneralPane and NotificationsPane get only the store, so they probably find their launch-at-login helper and notifier on their own. I want SettingsView to carry a small bundle of those services and pass it down, so tests can supply their own. Making every pane take its own collaborators would be cleaner, but SettingsView would then need three new parameters. One value type declared in settings_panes_more.h keeps the signature small.

The new parameter is required and goes before `favourites`, so `explicit` is no longer needed. Every caller has to change: feature_views builds it from the app's desktop services, and the settings view test takes it from a DesktopServices it owns beside its fixture. GeneralPane and NotificationsPane gain reference parameters and members. A test should build the view from injected services and switch through each pane to confirm it constructs.